The column and row captions in the diagnostics windows are still hard-coded Russian literals. This covers the queue table, the result header rows (server, module, diagnostic type, packet number, LNA, SNA) and the result entry columns (time, description, limits, value). Every other diagnostics message already goes through the string table with STR codes, so these captions are the only text that cannot be translated or overridden. They should come from the same string catalogue, with the same Russian defaults, so that localisation covers these windows completely. Separately, the manager's unused per-result signal should go.

Right now DiagQueueModel::captions() returns a list of QStringLiteral values, and TfrmDiagResult builds its six header rows and five entry captions from literals as well. The diagnostics string catalogue next to them already defines keys like kAllModules and kResultsNotLoaded with STR codes and Russian defaults, all collected in kAll. So these captions are the only diagnostics text that cannot be translated or overridden. The fix is to add catalogue keys for every caption and resolve them through S(), the way other strings are handled.

I'll give the captions new STR codes after STR734. They run STR735–STR739 and then STR755–STR766, skipping STR740–STR754, which are probably taken elsewhere; that still needs a check against the full string table before I settle on them. The Russian defaults have to match today's literals exactly, so nothing changes on screen when no translation is loaded. "Тип диагностики" and "СНА" show up in both windows, so the result header reuses kColDiagType and kColSna rather than getting duplicate keys. "Сервер" and "Имя сервера" differ, as do "Номер пакета" and "№ пакета", so those get separate keys. The bare "№" in the queue and the "№/" prefix with the entry count in the result grid carry no words, so they stay literals. Every new key must also go into kAll, since that array is probably what the catalogue uses to enumerate and register keys. The result window needs the DiagnosticsStrings header included.

At the same time I'm removing the resultAdded signal from TDiagManager, since listsChanged already covers the change. FinishDiag then only emits listsChanged. The manager test that spied on resultAdded should spy on listsChanged and check that it fired, while still checking resultCount and diagCount. A test for the strings could check that each new key appears in kAll and that its default matches the old caption text.